When the data source window is minimised, its display still takes incoming text on every beat of the screen-rate clock. That is wasted work while nothing can be seen. The window should do no display work while minimised. When it is restored, it should show at once all the text that arrived in the meantime, without waiting for the next beat or for new data.

Right now ShowChunk appends to DisplayText, trims it to DisplayLimit and sets displayStale_. It then asks PresentBeat for an ApplyDisplay whenever the form isVisible() and no request is already waiting. A minimised window still counts as visible, so traffic keeps scheduling view updates nobody can see. I'll add !isMinimized() to that condition. The text still builds up in DisplayText and displayStale_ stays set, so nothing is lost.

The catch is restoring. Un-minimising probably doesn't raise a showEvent, so the showEvent catch-up isn't enough. Without another hook, the view would stay stale until the next chunk arrives. I'll override changeEvent. On WindowStateChange, if the form is visible and no longer minimised, it calls ApplyDisplay right away rather than queuing a beat, so the restored window is current straight away. I'll declare the override next to showEvent in the header.

The test should show the form and feed one line, then wait until it appears. Next it minimises the form, sends twenty more lines and waits a few TrafficMs beats. The view should still hold only the first line. Right after showNormal(), with no wait, the view should hold everything.